When the player's character is seated in a vehicle whose driver's seat is empty, such as a passenger in an ambient car, the gearbox lookup asks the game who is driving. That query places a stranger at the wheel. The gearbox check should find no vehicle in that case and leave the car as it is.

Right now gearboxVehicle waits until characterInVehicle says the player is seated, then takes vehicleOfCharacter and compares driverOfVehicle(vehicle) with the character before it checks hasGearbox. The comment already says a passenger's vehicle belongs to its driver. The trouble is that driverOfVehicle gets called even when nobody is in the driver's seat, and for an ambient car that call apparently seats someone there. A read-only lookup ends up with a visible side effect. So I want to make sure the seat is occupied before I ask who occupies it. I'll add a driverSeatFree check at the front of the condition, and because || short-circuits, driverOfVehicle is never reached for an empty seat.

I could drop the driver comparison altogether, but then a passenger would be treated as the driver. The other option is to guard inside driverOfVehicle, which is probably used elsewhere and needs a look. It makes more sense to keep the fix here, at the one caller that is known to trigger the problem, and to explain the ordering in the comment.

If the helper doesn't exist yet, driverSeatFree still needs to be provided elsewhere. A test should seat the player as a passenger in a driverless car and check two things: gearboxVehicle returns 0, and the driver query is never issued. The normal case, where the player drives a vehicle with a gearbox, should still return the vehicle.